When the LDF parse-scaling benchmark is run with no directory argument, it writes its generated files, roughly 10 KB to 10 MB each, straight into /tmp, with the process id in each name. The benchmark and the tests around it should stop using the shared system temp directory. With no argument, each run should get a scratch folder of its own that is removed when the process exits. When a directory is named, files that fail to read back should stay there so they can be inspected.

Today main takes argv[1] or falls back to "/tmp", and builds each path as directory plus "/ldf-scaling-", the getpid() value, and the size name. The pid is only there so that parallel runs do not collide in a shared folder. When a file does not read back, the program reports that it is "left in place" and returns 1. In the default case that means stray multi-megabyte files can pile up in /tmp. Other tests and tools are moving to the project's scratch-directory helper in tests/support/scratch_dir.h for the same reason: the ihex test with its own mkdtemp and rm -rf, the serial list test, the dalvent helpers, and flash_prog_timing's fixed /tmp path.

I'll default the directory to test_support::ScratchDir(). Since that folder belongs to this process alone, the pid in the filename is redundant, so I drop it along with the unistd.h include. I'm not adding cleanup code here, because the helper is meant to remove its folder at exit. I still need to confirm that removal also happens on the early return 1 path, since that return still goes through a normal exit.

The failure message has to stop claiming the file is left in place when it sits in the scratch folder. It should say so only when argc > 1, meaning the user named a directory. The usage comment changes to describe the new default. A user-supplied directory keeps the shorter filenames, which is fine for one run per directory. Two runs sharing the same named directory would now overwrite each other's files, which is worth noting. There is no unit test for this tool. Checking it means running it without arguments and confirming that nothing is left behind in /tmp afterwards.